The auto-publish privacy row is one fixed line: the settings label, then the privacy combo, then the "Для детей" checkbox. When the strip is narrow or the channel title is long, the label and controls run past the right edge and get clipped. The row should wrap instead. The label should break over several lines, and the combo and checkbox should drop to the next line when they no longer fit, so every part stays visible and usable.

Right now show_auto_privacy draws the label with TextUnformatted and then calls SameLine twice, so the combo and the checkbox always follow on the same line, however wide the strip is. Nothing measures the available width, so a long auto_settings_label(channel_title) pushes everything past the content region. My plan is to record the row's left and right edges from the cursor and GetContentRegionAvail at the start of the row, and clamp the width to at least 1 so a collapsed strip still works. I will draw the label inside PushTextWrapPos(0) so it wraps at the region's edge. Before each following control, a small helper calls SameLine and then checks whether the cursor plus that control's width would go past the right edge. If it would, it calls NewLine. The combo's width I take as pt(160). That is probably close to what show_privacy_combo uses, and I should confirm it. The checkbox width is the frame height plus ItemInnerSpacing.x plus the text width.

One edge case matters. When the label itself wraps, SameLine would put the combo after the last wrapped fragment at an odd position. So I compare the label's unwrapped width with the available width, and when it overflows, the combo starts on its own line. I allow half a pixel of tolerance for rounding. A test should pin down three cases: a wide strip keeps all three on one line, a narrow strip moves the checkbox or the combo down, and a long title wraps the label and puts the combo below it.